Across the test suites, controls are looked up through the window's own `control<T>(name)` member. That ties every test to a lookup the form class happens to offer, rather than to what is really on screen. The tests should find a control the way a student does: by name among the window's child widgets, getting null when no control of that kind exists. They should also keep working no matter how the form chooses to expose its controls.

Right now checkPictures, frameTitle and the ticket-content test call window->control<PictureBox>, control<QGroupBox> and control<QWidget> directly on FormWindow. The gear, assembly and demo tests do the same. Each test therefore relies on FormWindow's internal registry of controls. If that registry and the real widget tree ever drift apart, the tests would still pass while the window shows something else. I want the tests to look at the live children.

I'll add one small template helper next to label, button and answerList in the shared test header. It is controlOf<T>(QWidget *window, name), and it returns window->findChild<T *>(name). It takes a plain QWidget so it works for the menu and for whatever forms().find returns without a cast. findChild searches recursively, which matters because pictures and list frames sit inside frames. It returns null when nothing of type T has that name. That keeps the existing null checks meaningful, such as the assembly test asserting Command4, Label15 and Label17 are absent, and the Frame2 versus Frame2(0) rename check.

Beyond this file, every call site in the gear, assembly and demo tests has to switch over too, so nothing still depends on the member. One edge case is findChild returning the first match if two children share a name. It's probably worth a look that the forms never duplicate names. The existing assertions on titles, picture sizes and layer order should pass unchanged through the new lookup.